The patcher can fetch packages only over plain HTTP or FTP. A source configured as HTTPS is treated as unusable, so it is skipped. HTTPS sources should work, with their server certificates verified, so that updates can come from TLS-only hosts.

Today DownloadByType, declared in this header, dispatches only kLocationHttp (empty user and password) and kLocationFtp (the FTP credentials). Every other type returns 0 at once, without network traffic. PatchDownloadRun skips any source whose protocol is neither of the two, and IsKnownType accepts only those two. The PatchSource comment calls everything else unusable. So an HTTPS entry in the source list has no effect.

I'm adding an HTTPS branch to DownloadByType that calls a dedicated DownloadByHttps. I'm not passing a flag through DownloadByHttp, because certificate checking needs its own setup. That setup is a CA file taken from the trust settings in Construct and set once through SetTransferCaFile, rather than threaded through every call. IsKnownType and the source filter both need to accept kLocationHttps, and both comments need updating, including the one in this header. The declaration itself stays the same. Tests should pin down that HTTPS dispatches correctly, that unknown types still fail without any traffic, and that an HTTPS transfer keeps the existing resume behaviour and stays within maxSize. They should also check that a certificate failing verification makes the download return 0.